After a parameter value is read from the converter, the windows only pick up the new value by chance. The transfer code marks a per-parameter flag on the shared model, and whichever grid paints next clears it. Other windows then miss the change. We want the transfer to tell its host which menu line now shows a new value. Each window can then redraw that line itself. A read that fails should announce nothing.

Today a successful read sets ParamTable[param].Refresh, a flag stored on the model. A grid's painting notices the flag, recomputes the value text and clears it. So view state lives in the model, and the first window to paint consumes a signal that every window needs. The grid tests already move away from this. Painting alone recomputes nothing, and a grid now learns of a change through LineValueChanged(line). That call returns the row to redraw, or nothing when the line sits inside a closed branch. Expansion and visibility move into a per-view line state as well, instead of model flags.

On the transfer side, the notice should go through the host the transfer already talks to. The test host records the menu lines it was told about in a `read` vector. I could keep the Refresh flag and have the windows poll it. That keeps the shared-consumer problem, so an explicit notice per line is better. It carries the menu line index, not the param index, because the grid works in lines.

For the round-trip text test, I clear the host's record before the read-back. Then I expect exactly one notice, naming MenuOf(c, index). For the case where the display line is too short for the text, the read fails and the value stays as before. Previously that test zeroed Refresh by hand and checked that it stayed zero. That check has no meaning once the flag goes away. Instead I assert that the host heard nothing. Whatever else still reads or writes Refresh also needs a look.